The app opens the same picture in many places: browsing, thumbnails, previews, info, export, convert. Each hands the file to Qt's reader in its own way, so they can disagree about what a file is. A file might preview fine and then fail to convert. Every place should decide a file's format the same way.

In planSource the convert thread sets the path on source.file, returns early if it fails to open, then hands the open file to source.reader with setDevice, with no format. Other places build a QImageReader straight from the path, and two pass a format name. Qt probably chooses a decoder differently in these cases, so the convert thread may not see a file the way the preview does. A fix local to convert would only add one more variant. I'd rather send every reader through one shared helper that attaches a file to a reader, with an optional format. Then the probing rule lives in one place.

For this file the early return on a failed open stays, and setAutoTransform and the ICO handling after it are untouched. Callers elsewhere hand over files they never opened, so the helper probably opens them itself. I need to confirm it also accepts a device that is already open, as source.file is here. The export path passes its stored format name, and the helper must still honour it. A test should take one picture whose name suggests a different format than its bytes, and check that the convert thread reads it as the preview and thumbnail paths do.